This page-checking code asks the runtime control class whether an object kind is drawn in its own window. That ties a pure look at page data to the live control layer just to answer a question about a kind value. The check should be usable without the control class, and every result (coverage, the page walk's text check, player naming) must stay exactly as it is today.

The file calls TAuControl::IsWindowedKind in four places. Covered uses it to decide whether a windowless object lies under a windowed sibling; earlier siblings that overlap also count, and bevels are skipped. TPageWalk uses it, together with otSplitter, to decide whether an object is windowed before it checks for hint or text. PlayerNamesObject uses it in the default branch, so that only painted kinds with a non-empty accessible name count as named. The only thing taken from TAuControl is this classification of a kind value, yet the static member makes the file depend on the whole control class. I want the classification as a free function next to the object kinds, and these call sites should call it directly. A local wrapper would only hide the same dependency.

The logic must not change. The splitter stays a separate test in TPageWalk, because the current code treats it as windowed here even though the kind check on its own does not. The free function needs to be declared in a header this file already includes, or I add the include, and the static member probably has other callers that must move to the free function too. Tests should fix that Covered, the page walk and PlayerNamesObject give the same answers as before for each kind, splitters and bevels included.